The header that declares the CLI subcommands has a hand-kept number comment above each struct (1 through 33) and a note saying there are 33 subcommands in declaration order. Those numbers are the only link between the variant's order and the parser's command definitions, which live in a separate table. Adding, removing or reordering a subcommand means renumbering by hand, and nothing stops the table and the variant from drifting apart. The link should be enforced by the build, not by comments, and the header should say where each subcommand's name and description live.

Right now every argument struct in this header carries a comment such as "// 12" or "// 29", and the Commands variant has a comment saying the 33 subcommands are in declaration order, which is also the order of the help and of the dispatch. The parser file builds its own list of command definitions: names, help text and argument kinds, through helpers like opt, req, pos and flag. That list has to line up with the variant's alternatives. The only thing holding the two together is those numbers, and a reader has to count them by eye.

Part of the trouble is that the numbering is not even clean. "// 29" sits above TaxiiServeArgs, which is not a variant alternative at all. It is the payload that TaxiiServe wraps, and TaxiiServe itself has no number. So the comments already mislead slightly about which struct is the subcommand. The fixed count in the variant comment will also go stale the moment a subcommand is added.

I am moving the command definitions out of the parser into their own command table, command_table.cpp with its header. The parser then reads that table, and the CLI11 dependency goes away with the library-shaped definition code. Once the table is a separate unit, it is the right place to check, at compile time, that the entry at each position corresponds to the variant alternative at that index. Probably the check is a static assertion over the table and the std::variant alternatives, so a mismatch in order or count fails the build. With that in place the per-struct numbers carry no information the compiler does not already verify, so I am deleting them rather than keeping them in sync. The variant's comment should change to say what actually holds: one alternative per subcommand, in help order, with the command table naming and describing each and having to follow that order or the build fails.

I considered keeping the numbers as a reading aid. But a comment that a check makes redundant is a comment that will eventually be wrong with no warning. I also considered putting the names into the structs themselves, for example as static members. That would spread help text and naming across this header and away from the argument definitions they belong with. Keeping the table as the single place for text, and leaving the header to hold only the data shapes and their defaults, keeps the split clean.

Nothing in the structs themselves changes. The field names, the defaults such as the feed paths, concurrency and timeouts, and the optional fields all stay as they are, as does the TaxiiIngest comment on db_path falling back to ORVIK_TI_DB. Anything else that relied on the numbering, for instance code that switches on variant index, still needs a look to make sure it goes through std::visit or the table instead of literal indices.

A test should pin the correspondence from both sides. For each alternative, parsing its table name should yield that alternative, and the help output should list the subcommands in the same order as the variant. A deliberately reordered table is a build failure rather than a test case, so it is enough to confirm once by hand that swapping two entries does stop the build. TaxiiServe deserves its own case, since its arguments sit one level down in TaxiiServeArgs.